The version check reads the project's web page as Shift-JIS only. If the page is served or saved in UTF-8, the build date in full-width parentheses and the download link are not recognised, so the check fails even though the page is fine. UTF-8 pages should be recognised and read correctly, whether they are marked by a byte-order mark, a Content-Type charset, a meta tag, or nothing at all. Shift-JIS pages must keep working as they do now. Separately, a download name whose 16-byte limit falls inside a double-byte character is refused outright. It should be kept, shortened to the last whole character.

The update code looks for its markers in raw page bytes. Those markers include the full-width parenthesis written as the Shift-JIS pair "\x81i", and the link text. Nothing converts the page first. A UTF-8 page encodes the same characters with different bytes, so the markers are never found. I want one step that turns a fetched page into Shift-JIS text before any of the existing parsing runs. I'll add PageAsCp932, with PageIsUtf8 as the decision it relies on. The conversion itself goes through platform::Utf8ToCp932, which keeps the encoding work in one place.

The order of evidence matters. A leading UTF-8 byte-order mark settles it, and I strip the mark before converting. After that, the charset from the HTTP Content-Type counts first. Only when the answer named none do I look at a meta tag in the head. If neither declares anything, I fall back on a heuristic. A declaration that is not UTF-8, such as shift_jis, means the bytes stay as they are, even when they would happen to decode as UTF-8. I prefer this to guessing every time, because a server or author who states an encoding should be believed over the bytes.

For the meta tag, I lower-case only the first 4096 bytes, since a charset lives in the head near the top. Then I walk each "<meta" tag up to its '>' and take the first one that contains "charset". That one rule covers both forms, the short `charset="UTF-8"` and the http-equiv form with `content='text/html; charset=utf-8'`. I skip blanks, '=' and quotes after the key, and read up to a blank, quote, semicolon, slash or '>'. Both "utf-8" and "utf8" count as UTF-8. I don't try to parse HTML properly. A substring scan is enough for a head written by hand.

The heuristic accepts only well-formed UTF-8 that has at least one character beyond ASCII. Lead bytes must be C2–DF, E0–EF or F0–F4, followed by the right number of continuation bytes. A sequence cut short at the end of the text rejects the whole page. Pure ASCII is then "not UTF-8" and passes through unchanged, which does no harm because both encodings agree on it. Real Shift-JIS text is very unlikely to pass, since its lead bytes rarely form valid UTF-8 sequences.

In DownloadFileName, taking a plain 16-byte substring after the slash can split a double-byte Shift-JIS character. The broken trailing lead byte then makes IsPlainFileName refuse the name. I'll use the Shift-JIS cutting helper from base/sjis_text.h, which drops a character that straddles the limit as a whole. The name then ends one byte short instead of being refused. The header comment has to say this, and the old test case that expected nullopt changes to expect the shortened name. The callers that fetch the page probably need to pass the Content-Type charset through and call the conversion before parsing. I still need to look at where the answer's headers are available.

The tests should feed the same dated text in UTF-8 and in Shift-JIS. Cases to cover: a byte-order mark, a meta charset in each form with mixed case, a header charset, a header overriding a contrary meta, undeclared UTF-8, undeclared and declared Shift-JIS, a header saying shift_jis over UTF-8 bytes (kept raw), a truncated UTF-8 sequence (kept raw), and plain ASCII. For file names, I'll pin a character across byte 16 being dropped, and one ending exactly at byte 16 being kept.